Loading a local XML file runs the general checks for outside XML twice: once directly and again inside the shared parse step. The checks should be applied in one place, so loading stays consistent with other outside XML and the duplicate can't drift.

Right now parseLocalXml rejects the text if XmlTextChecks::isAcceptable fails or if it contains "<!ENTITY". It then hands the text to XmlTextChecks::parseOutsideText. That shared parse step probably already applies the same acceptance checks, such as a document type, a truncated file or unbounded nesting reading as no file. I still need to confirm that in XmlTextChecks. If it does, the direct call here is redundant and is a second copy of the policy. I'll drop the isAcceptable call and keep only the case-insensitive "<!ENTITY" refusal, which is specific to files we write ourselves.

I'll reword the comment so it says the shared checks run inside parseOutsideText. I'm not adding a wrapper or merging the entity test into the shared checks, because that test is local policy. A test should confirm that files with a DTD, an ENTITY declaration, truncation or deep nesting still return nullptr, and that a normal file we wrote still parses.